When a clock tick fails or is skipped while the database is away, the production monitor's clock stays stale. A scan made afterwards is then recorded against a time a minute or more old, or even against the previous day. The next scan that reads the server's time should bring the clock up to date. Scans that were kept earlier and are settled later should still carry the time at which they were made, including their stock entries and sub-ticket claims.

Today ClockTick sets the clock only when ReadServerTime answers. If that read fails, or the tick never runs because the database is gone, LastClockTime, its text and the header stay on the old value. Meanwhile UnitBoxScan and SubTicketScan read the server time straight from the context, so the clock is never corrected. I add a monitor-level ReadServerTime that scans call in place of the context's. It passes the time through, and when m_tickMissed is set it also calls setClockTime, just as the tick would have. ClockTick marks the miss before it reads, and setClockTime clears it. That way a read that throws leaves the flag set. A MissTick hook covers ticks that are skipped outright. I also track m_clockSet so callers can tell whether the clock has ever been set.

I don't move the clock on every scan, because that would reset the counters' reference date outside the normal tick rhythm. Settling scans keep using keptAt. This means PostProductionStockEntry and the sub-ticket claim need that time too, so I add a claim query that sets DTBAIXA_PR to the kept time. Tests should cover two things. First, a kept sub-ticket settled later is claimed at its kept time. Second, after a missed tick, a scan updates the clock.